The maker-note walk is handed numbers no one can check by reading them: `p`, `p - 8`, a gap of 9 or 13, a fallback base of 9 or 0. Each is tuned to 1-based positions and to a formula that subtracts a "header gap" from the directory start. The rest of the walk code is moving to 0-based offsets, and this call site should follow. Each maker's arguments should say plainly where its value offsets count from and where an out-of-note value is looked up. Every supported maker must read exactly the same bytes as today.

Today `ReadMakerDirectory` takes `ifdStart`, `headerGap` and `fallbackBase`. A value longer than four bytes sits at 1-based data position ifdStart - headerGap + 2 + offset. A value outside the note comes from the parser's buffer at 1-based position fallbackBase + offset. In `ReadMakerNote`, `p` is the 1-based `makerNotePos`, so each caller passes some mix of p and constants that only makes sense once you expand that formula. The newer Nikon note gets (18, 9), the Fujifilm note (12, 13), and Olympus a fallback of 9 against 0 for everyone else. None of these says what it means.

I'm changing the walk so that it reads valueOrigin + stored offset for in-note values and fallbackOrigin + stored offset for values outside the note, both 0-based. Converting the old formula, the 0-based value offset is ifdStart - headerGap + 1 + offset, so valueOrigin must equal ifdStart - headerGap + 1. Checking each maker: the newer Nikon gives 18 - 9 + 1 = 10, which is where its own TIFF header sits in the note. Fujifilm gives 12 - 13 + 1 = 0, the note's first byte. Every p-based case (ifdStart 8 with gap p, or ifdStart 0 with gap p - 8) gives 9 - p. With the note's 0-based offset noteAt = p - 1, that is 8 - noteAt, which is where the EXIF TIFF header at content offset 8 lies relative to the note. The fallbacks become 8 for Olympus and -1 for the others. The -1 looks odd, but it is exactly today's 0 position: one byte before the offset itself. I'll keep it and say so in a comment rather than "fixing" it, since changing what is read is not this task.

I could keep `p` and write p - 1 inline, but that leaves the arithmetic as puzzling as before. Instead I'll derive noteAt through the shared `OffsetOf` helper and name the origins as constants with comments: TIFF header at 8, note start at 0, Nikon's embedded header at 10, and the two fallbacks. The dispatch then reads as "count from the TIFF header" or "count from the note" per maker. `Walk` only forwards its arguments, so it just takes the new names.

One wrinkle is the TIFF-source adjustment: `makerNotePos` gets 16 added when `tiffSource` is set. That adjustment stays before noteAt is computed, so the 1-based-to-0-based shift applies on top of it unchanged. I'll add a comment explaining why 16 puts a TIFF source's note on the same footing as a JPEG's EXIF content, whose TIFF header is at offset 8. The Fujifilm little-endian guard and the other `ReadMakerNote` logic stay as they are.

Other code has to move with this. The declaration and documentation of `ReadMakerDirectory` need the new parameter meanings. Its body has to use the 0-based origins directly. Any fault text that reports a location should still show 1-based positions, as the metadata views do, probably through `PositionOf`. The comment on `walkedDirectories_` and the generic `ReadDirectory` path are shifting to offsets at the same time, so I should make sure the maker walk and the primary walk agree on the convention.

For tests, the existing maker-walk test calls with (8, 9, 20). Under the new convention that becomes (8, 0, 19): value origin 0 puts stored offset 0 at the note's first byte, and container fallback starts at offset 19. The bytes planted in the container buffer then move to serialOffset + 19, and the expectations stay identical. That is the point the tests should pin down: the same tag values and the same in-note versus fallback choice as before. The case of a value ending one byte past the note, which must still come from the container, should keep passing once that test is moved to the new convention too.